The basic window class depends on the application layer and on the native menu code. Today its static window procedure hard-codes a check that sends WM_MEASUREITEM and WM_DRAWITEM to the owner-drawn menu handler, and the window file pulls in the application and menu headers to do it. That makes the window class hard to reuse or test alone, and it means no other part can see a message first. We want the window layer to stand on its own: callers should be able to hook in and inspect messages before a window's own procedure runs, and the window layer should also keep the default owner handle.

Right now StaticWndProc checks whether the message is WM_MEASUREITEM or WM_DRAWITEM. If it is, it calls TNativeMenu::OwnerDrawMessage, and if that handles it, the result is returned before object->WndProc runs. That one hard-coded call is why this file includes the menus header. The application header is probably there for similar cross-layer reasons. I want to turn the dependency around. The window keeps a file-local list of message previewers, and StaticWndProc asks each one in turn before it calls WndProc. The menu code can then add its own owner-draw previewer. Alongside the list goes a file-local default owner handle with a getter and a setter, so owner lookup doesn't need the application object.

A single list is better than a named hook just for menus. Any subsystem can take part, and the window class knows nothing about who is listening. Adding a previewer does nothing if it is already in the list, and removing one uses erase/remove. PreviewMessage passes wParam as well, so previewers that are not about menus get the full message. One tricky case is a previewer that adds or removes previewers while it runs. So I loop by index, re-read size() on every pass, and copy the function pointer before I call it. That way a call that changes the vector never leaves me holding a dangling reference. The first previewer that returns true wins, and its result is returned as-is.

The menu code still needs to add its owner-draw previewer somewhere. Whoever owns the default owner needs to call SetDefaultOwner. I also need to check the remaining users of the application header. This file now includes ErrorSink.h, and so does another one. Tests should check three things: a previewer that returns true stops WndProc from running and its result comes back; adding the same previewer twice calls it only once; and removing a previewer from inside a callback doesn't crash or skip anything it shouldn't.